The tab-order array in CFindDlg::CreateControls is laid out unevenly. The three mode buttons are split across rows and the column padding is ragged, so the order is hard to read. It should be reflowed to match the project's formatting, with no change to focus behaviour.

CreateControls builds an array of widgets, order, in the intended keyboard focus sequence. It runs from m_findBox and m_replaceBox through the three m_modes buttons, m_matchCase, m_searchBackward, m_findNext and m_replaceAll, ending at m_close. It then calls setTabOrder on each neighbouring pair. The current layout spreads the ten entries over three rows. Two mode buttons end the first row and the third starts the second, and the spacing matches nothing. A reader checking the focus sequence has to piece it back together.

I will rewrite the initializer as two rows of five, the wider layout the formatter probably produces. The mode buttons then sit together and the columns line up. The entries, their order, the loop and setTabOrder stay the same, so behaviour does not change. The test's expectedOrder list gets the same realignment and keeps its contents. Its walk along nextInFocusChain from FindBox should still pass unchanged, confirming the sequence is intact.